The cut-out window keeps all of its state in process-wide globals: the opened pixels, the marks, the selection, the image size, the mouse mode and more. The segmentation engine also runs on the GUI thread, so the window freezes while a selection is computed. There is no undo either, and running out of memory in the engine leaves the user with no explanation. I want each window to own its document and interaction state. I want engine work to run off the GUI thread, with results shown when it is ready. Marks should support undo and redo with the usual shortcuts, and the selection should follow. Out of memory should give a clear hint that keeps the previous selection.

Today the header declares a block of extern globals: LoadedPixels, MarkMap, SelectionMap, ImageWidth, ImageHeight, LastPoint, MouseMode, RectStart, RectEnd, ImageFileName, ViewWidth, ViewHeight, MarksChanged, EngineWidth and EngineHeight. Every handler reads and writes these directly. FormCreate has to clear them by hand, because a second window in the same process would otherwise inherit them. MouseUp computes the selection synchronously, so the event loop stalls for the whole engine call. The effects take a bare std::function over an ImageModel.

The globals are the root of several problems. They tie the whole window to one image. They make an undo history awkward, since there is no object whose snapshots could be kept. They also make moving the engine onto another thread dangerous, because a worker would be reading MarkMap while the GUI thread keeps painting into it. So the first step is to gather the image, marks, selection, change flag and history into a document object, document::CutoutDocument, which the form owns as document_. The purely interactive fields (LastPoint, MouseMode, the rectangle corners, the file name, the view size) become plain public members of TForm1 with their defaults. Document() gives handlers and tests access. The mark constants move into the document namespace, and the stroke colours leave this file. RunBackgroundEffect then takes a document::BackgroundEffect instead of a raw callable.

For the engine I use a QThreadPool limited to one thread with no expiry, rather than a bare QThread or QtConcurrent on the global pool. The engine is not reentrant and its calls must keep their order, and one dedicated thread gives both. The pool is declared last so that it is destroyed first and is waited for before the document goes away. The destructor also drops any queued task and calls waitForDone explicitly, so a job that is still running finishes before the window is torn down. Jobs come back to the GUI thread through EngineJobFinished. jobsInFlight_ counts outstanding work. selectionJobInFlight_ makes sure only one selection computation runs at a time. queuedTask_ holds at most one pending request. A release that arrives while a computation is running does not stack up jobs. It replaces the waiting task, and that task later computes the marks as they stand at that point. This coalescing keeps fast strokes from queuing stale work. EngineBusy reports both running and waiting work, and ShowEngineBusy drives the cursor and hint.

Undo and redo live in the document, and the window applies the result through ApplyHistoryMove. That call probably restores the view's marks and either re-requests a selection or shows a stored one. Undo uses QKeySequence::Undo. Redo uses the platform Redo sequence plus Ctrl+Y and Ctrl+Shift+Z. The shortcuts are wired in ConnectHandlers. The new kHintOutOfMemory text tells the user that the engine could not compute and that the previous selection stays.

Edge cases need care. A release during a pre-segmentation job must queue behind it. Undo while a computation runs must not let the stale result overwrite the new state; that needs a look in the document's outcome handling. Closing the window mid-job must neither crash nor touch freed widgets. The ClientToImage comment now describes the boundary without the removed globals, but its rule still holds: the column just right of the image and the row just below it count as inside.

Tests can no longer read globals, and they cannot assume results are ready right after a release. WaitForEngine spins the event loop until the work is done or a timeout passes, with a default of 120000 ms. The tests should call it after each stroke and after opening a file, then compare Doc().Selection() and Doc().Marks() against the engine's own answer for the same document. They should also pin down that MarksChanged is zero and the hint reads done. Undo followed by redo should reproduce the same selection, and a burst of releases should end with the selection of the final marks.